When the program runs under a locale whose decimal separator is a comma, such as Russian, number handling breaks. Reading the system format settings switches the whole process to the environment's locale. From then on, numbers written to exported files, numbers shown in cells and numbers read from CSV all follow that locale instead of using a point. The thousands separator can also come out as a stray byte when the locale uses a no-break space. The locale's separators, currency and date/time formats should still be picked up, but file contents and number parsing must not depend on the process locale.

Today `LoadSystemFormatSettings` begins by calling `UseEnvironmentLocale`, which runs `setlocale(LC_ALL, "")` once for the whole process. It then reads `localeconv()` and `nl_langinfo`. That call is what gives the settings the user's separators, but it has a side effect. Every later `snprintf("%.15g")`, `"%.*f"` and `strtod` in the process now uses the environment's decimal separator. Under a comma locale, `NumberText` formats with a comma and reparses with `strtod`. The CSV reader's `strtod` stops at the point in "1.5" and stores the field as text. Our file writers probably emit commas where a point is required. A second, separate fault: `thousands_sep[0]` takes only the first byte. For a UTF-8 no-break space (U+00A0 or the narrow U+202F, which Russian uses) that byte is 0xC2 or 0xE2, which is not a character at all.

So the locale must be consulted without becoming the process locale. I will build a private `locale_t` with `newlocale(LC_ALL_MASK, "", …)`, falling back to "C" if that fails, and keep it in a function-local static. I will then query everything through `nl_langinfo_l`: `RADIXCHAR`, `THOUSEP`, `CURRENCY_SYMBOL`, `FRAC_DIGITS`, `P_CS_PRECEDES`, `P_SEP_BY_SPACE`, `D_FMT` and `T_FMT`. There is no `localeconv_l` to lean on, and the monetary items come back as one-byte strings. A small helper reads that byte and returns `CHAR_MAX` when the pointer is null. The static is never freed, which is fine for a process-lifetime value. I should check that these monetary `nl_item`s exist on every POSIX target we build for, since they may be glibc-specific.

A separator is taken only if the record can hold it. A single ASCII byte is kept as is. The two no-break spaces become an ordinary space. Anything else, including an empty string, leaves the default untouched. That can leave the default thousands separator equal to a locale's comma decimal, so if the two collide I will force the thousands separator to a space.

Dropping the global `setlocale` is not enough by itself. QApplication adopts the environment locale for the C library on its own. libxlsxwriter and our writers use printf, so `TApp`'s constructor needs `setlocale(LC_NUMERIC, "C")` right after the application is created. That way only the numeric category is pinned and the rest of the GUI locale stays. I could have relied on that call alone, but our own formatting and parsing should not depend on global state at all. So `GeneralText`, the variant text's `FloatText` and the fixed formatting in `NumberText` switch to `std::to_chars`, with general format at precision 15 and fixed format at the requested number of decimals. `ReadCsv` and the rounding step switch to `std::from_chars`. charconv ignores locales entirely.

In `NumberText`, the "negative" test used to reparse the formatted buffer with `strtod`. It can instead ask whether the fixed digits contain anything besides '0' and '.'. Because `shown` is the absolute value, those digits carry no sign. The rounding path becomes: format with 15 significant digits, parse back with `from_chars`, then round. The 400-byte buffer moves into the fixed-format helper, because a large magnitude in fixed notation needs that much room. For CSV, a field counts as a number only when `from_chars` consumes it completely.

Tests should run under ru_RU.UTF-8 or a similar locale and check several things. The loaded settings give ',' as the decimal and ' ' as the thousands separator. `NumberText` still produces a point internally and groups correctly. A tiny negative that rounds to zero shows no minus sign. A CSV cell "1.5" is read as a number. Exported numeric text keeps its point even after QApplication has started. A locale whose thousands separator would equal its decimal separator should end up with a space.